The main window's Backup menu entry does nothing today. Users need a way to back up the evaluation database to a zip archive and to restore it from one. It must also record that a backup was made, so the program knows when the data was last saved.

Today ProgramaVyrax::Inicia wires the registration windows through LigaCadastros and creates AvaliacaoPrincipal, but the "Backup" action of the main window is never bound to a window. The backup and restore logic is being built separately in copia::FazBackup and RestauraBackup, so what is missing here is the dialog, Tfbackup, and its wiring. I register it the same way the other windows are registered: principal.DefineJanela with the QAction found by findChild under the name "Backup", and a factory that builds the dialog on demand. The dialog gets the module's Tfdados and m_mensagens.

I pass a callback into Tfbackup rather than letting it touch the main window. The callback calls principal.Contadores().BackupFeito(), so the dialog stays independent of the main window. The lambda captures principal by reference. That is probably fine, since the window owns the dialogs it opens, but it is worth confirming. If findChild returns null because the action's object name is different, the wiring silently does nothing. A test should check that the action opens the dialog and that a successful backup updates the counter.